End-to-end tests that start the clock under a faked time sometimes fail to start it at all. The clock is run through the faketime command. When a test kills it, that command leaves its shared-memory files behind, and a later run that happens to get the same pid cannot start. The tests need to start reliably however the previous run ended, so the suite is not flaky.

At present, E2eRig::startClock wraps the program as "faketime TIME program args" whenever a fake time is given. If the tests run as root, it then wraps the whole thing again in setpriv. Killing the clock kills the faketime wrapper, and its shared-memory files stay behind. A later faketime process that is handed the same pid trips over them and does not start. Cleaning up those files by hand would mean knowing the wrapper's naming scheme and racing with other runs. It is simpler to drop the wrapper: I preload libfaketime (HOROLUX_LIBFAKETIME) through LD_PRELOAD and pass the time in FAKETIME with a leading "@", which is the absolute-time form the command itself would set up. So I build a local QProcessEnvironment from env(), add the two variables only when fakeTime is non-empty, and hand that environment to m_clock.

With the wrapper gone, the program runs directly, or under setpriv alone. The comment in clockPid that mentions faketime must lose that word. The depth walk still works either way, since it just follows children. Still to check: that the build defines HOROLUX_LIBFAKETIME, and that the preload survives setpriv, which probably execs with the environment it inherits. A test should start, kill and restart a faked-time clock several times, then check that it starts and reports the expected time.